While a tile row is being output, each tile's rows are reconstructed using state kept in the parsed tile structures: rings, band stripes and row counters per resolution and band. So producing output changes the code-stream description. Finishing output also walks every tile in the image to release buffers, though only one tile row is ever live. I want that per-row state owned by the output side and sized to one tile row. The parsed tiles should stay untouched by output, and finishing should release only what the current tile row holds.

Today begin_tile_row calls recon_tile_begin with a Tile and the decode count. The reconstruction code then hangs its working state off tc->resolutions[r] and the bands inside them: ring lines, input rows, next_out_row, vstart/emit_from/delivered, and the stripe fields of each band. Every later call reaches that state through the TileComponent. That includes tile_component_row, band_next_row, pull_band and idwt_row. end_tile_row(d, first) frees it per tile, and jpcdec_finish_output loops over all tileNum tiles calling recon_tile_end, because any of them might still hold buffers. skip_image_row even reads Resolution::delivered and emit_from directly to decide whether to count a row or pull it.

The root problem is that output state and parse state share one structure. Resolution and Band carry fields that matter only while their tile row is live, and only the reconstruction code should touch them. The decoder has to reach into Resolution to skip rows. I'll move that state into its own types, ComponentRows and LevelRows, from the reconstruction header. The decoder owns one array of numXtiles × decode_count ComponentRows, indexed by tile column through tile_rows. I'm allocating it once in jpcdec_set_output, not per tile row. Every tile row then has the same shape, and it avoids an allocation failure in the middle of output. Allocation failure takes the existing path: free_row_buffers, zero the counts, kMsgOutputMemory. free_row_buffers now releases the array too.

begin_tile_row clears every entry of the row, including tiles beside the window or not built. That way nothing stale from the previous tile row survives. The entries are then handed to recon_tile_begin. end_tile_row no longer needs the first tile index; it just ends every column's entries. jpcdec_finish_output then ends only the current row's entries when the array exists, instead of scanning every tile. That depends on recon_tile_end clearing what it frees and accepting already-cleared entries. end_tile_row runs once when the last row is out and may run again at finish. I still need to check that the recon side does that.

Tiles whose buffers could not be had, or that were never built, still have to yield zero coefficients. component_rows does that lazily. If the stored entry does not belong to the requested tc, it installs {tc, nullptr}, and a null levels pointer means zero rows. The recon side must honour that everywhere it dereferences levels. The skip logic moves behind tile_component_skip_row, so the decoder no longer knows about emit_from and delivered. Anything else still reading Resolution's removed fields, such as the stripe allocation in the synthesis file, moves to BandRows/LevelRows.

One edge I want to confirm: with decode_count of zero the array request is for zero elements. If mem_new_array returns null for that, set_output would fail spuriously, so that needs a look. The size is computed in uint64_t so the product cannot wrap before the allocator sees it.

Tests should cover several things. Output with a window that excludes whole tile columns must still give zeros or nothing for those columns. A tile that fails recon_tile_begin must give zero rows, with the failure reported. Rows above a region at output level ≥ 1 must be skipped and the following rows must match a full decode. Decoding must span several tile rows, so the array is reused correctly. Finishing output midway through a tile row must release everything, with no double free after a completed row. Memory failure on the rows array in set_output must leave the decoder in a clean state.